The test suite assumes a POSIX system. It calls setenv/unsetenv, links to /dev/full, runs /usr/bin/md5sum and /bin/sh, and treats "C:\..." as an ordinary folder name, so it cannot build or pass on Windows. The tests should build and run on both platforms. Checks that no system can support should be skipped rather than fail.

The test-support header already wraps the file-system chores: MakeFolders, ListFolder, CopyFile and RunProgram. The tests still reach past it for several POSIX-only pieces. The download test calls setenv and unsetenv directly. The out-of-space tests create a symlink to /dev/full with std::filesystem::create_symlink. The Veriprint tests shell out to /usr/bin/md5sum, and through /bin/sh for the concatenated large-file case, then cut the first 32 characters of its output. I'll put each of these behind a support function. One sets an environment value and one removes it. MakeFullDeviceLink returns false where no always-full device exists, so the callers can GTEST_SKIP, and it throws when the link itself fails. ReferenceMd5 takes a list of paths, so the size-field-plus-file case needs no shell pipe. It returns an empty string when the files cannot be read.

The callers should check that the digest has 32 characters instead of checking an exit code. Drive-letter paths and the HOME-based store tests only make sense off Windows, so they go under #ifndef _WIN32. The platform backends for these helpers still need to be written, probably with certutil or a similar Windows tool standing in for md5sum. The reference digest must come from a tool that is not the code under test.